The category dialog exposes its event handlers (FormShow, searchBtnClick, okBtnClick and the rest) and its widgets as public members, so other code can trigger or reach into them from outside the dialog's own flow. Its public surface should shrink to what callers actually need.

At present the class opens its public section with the handlers, then the widget pointers such as ctgrLevelEditor. Only after those come IsWaiting, RequestBoundMs, the reject and done slots and the protected showEvent. Everything before the protected label is therefore callable from outside. The options, project list and upload dialogs get the same treatment. There, only the handler declarations move below private, and their widget pointers stay public.

I move the block that must stay reachable, which is IsWaiting, RequestBoundMs, the slot overrides and showEvent, up to follow the destructor. Then I place the private label ahead of FormShow. This reorders declarations only and changes no behaviour. It does mean ctgrLevelEditor and the other widget pointers in that stretch become private too, unlike in the sibling dialogs. I need to check that no other file or test reads those widgets or calls the handlers directly. Any test probably has to drive the dialog through its buttons or use IsWaiting and RequestBoundMs rather than call the handlers. A build of the whole project is the real check.